Reading one field of a record with CTextDB::LeerCampo copies the whole stored record before it picks the field out. A damaged record can be megabytes long, so fetching a single small field turns into a large allocation and copy. A field read should cost about the size of the field it returns. Splitting and trimming behaviour must not change.

Today LeerCampo calls LeerTexto, which returns the record's value by copy as a std::string. It then walks the ';'-separated fields and returns Recortar of the matching substring, which is one more copy. With a huge, damaged record, every field read pays for the full record. The ini store already keeps the value internally, so I can have it hand out a const pointer to that stored string, or null for a missing key, and view it through a std::string_view. That keeps the whole read copy-free until I build the returned field. A missing key becomes an empty view, just as the empty default did before. The pointer stays valid only until the next write, and that is fine inside this const read.

Recortar takes a std::string, so calling it would bring the copy back. Instead I trim the view in place, dropping characters whose unsigned value is at or below ' ' from both ends. Whether that matches Recortar's rule exactly still needs a look. The npos check may as well be std::string_view::npos. Tests should cover a missing key, an out-of-range k, an empty field between separators, whitespace around a field, and the last field with no trailing ';'.